The bounded-readers test points each picture loader's disk cache at a fresh folder in the system temp directory. It never removes these folders, so every test run leaves stray directories behind. The cache should live somewhere that is cleaned up when the test suite finishes.

Right now the `picture` start lambda gives each `ImageLoader` a disk cache folder under `QDir::temp()`. The folder name is built from `bounded-readers-` plus the loader's address, so every run adds a uniquely named directory to the shared temp area. Nothing in this test deletes those directories, so they pile up. The comment I'm adding says the suite's own cache folder is removed when the suite ends. So I put the folder under `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)` and keep the same per-loader name. That needs the `QStandardPaths` include.

Deleting each folder in a scope guard would be an alternative. But the loader is parented to `context`, and it may still write to the folder after the lambda returns. Cleaning up at the suite level avoids that timing problem.

I still need to confirm two things elsewhere. First, that the test enables `QStandardPaths` test mode, or sets an app name, so `CacheLocation` is isolated. Second, that the suite's cleanup really removes that folder. A useful check is that no `bounded-readers-*` directory remains in temp after a run.